In the dialog box, the holly sprigs in the two lower corners sit too close to the text. Messages can write rows that run down to 176 pixels into the box and out to its sides, and the red berries come within a few pixels of that last row. Up close this looks cramped. The ornaments should leave a clear margin of about ten pixels from any text row while still sitting on the frame.

In PaintDialog, the holly sprigs are centred at cy = 187 in the 456×200 panel. Each sprig has two leaf ellipses of radius 8×4 at that height and two berry disks of radius 3, raised 4 and 3 pixels above it. The berry tops therefore reach into the low 180s, only a handful of rows below where the game's rows end at 176. The rows span the box's width, so moving the sprigs sideways gains nothing. The distance is effectively vertical, and the only real fix is to push the ornament down. I'm moving the sprig centre to cy = 193 and lowering the berries so they sit 3 and 2 pixels above it. That puts the berry rims at row 186, ten rows below the last text row. The leaves then lie across the lower rim of the panel, on the wood, rather than floating in the light interior. I'll rewrite the comment to say this, so nobody nudges the sprigs back up later. I also need to check that the lowered leaves still fit inside the 200-pixel canvas.

The readability test DialogOrnamentsKeepClearOfEveryRow currently allows only 2 pixels of clearance. It should require ten. It should measure, per row, the gap from the row to the nearest ornament pixel, taken as the larger of dx and dy, and fail with that gap in the message. Empty rows should be skipped. The Rect::Grown helper then has no use and can go. The test should still expect eight dialogs.